When a transfer step in an edit progress window has to wait, the window can still count the step as finished. This happens when a download waits for the file's saved changes to upload, or when an upload waits for another account's transfer. A Retry that ends up waiting then looks completed. A waiting step should count as not done until it actually runs.

RunStep first returns early if a step is already running, if the window was asked to close, or if the monitor is quitting. After that it has two waiting branches. A download waits while the monitor's DownloadMayRun refuses it. An upload waits while AccountBusy reports another account's step. Both branches only set the status text (and the caption, in the account case) and return. FStepDone keeps whatever value it had. After a Retry of a step that had already completed, that value is probably still true, so the step would look done while it is really queued. I clear FStepDone in both waiting branches. That puts the fix where the wait starts, so each caller that queues a step needs no reset of its own.

I still need to check where FStepDone is read, probably the close logic and the monitor's ordering, to make sure false is right while the step waits. The monitor starts the step later, and that path should set FStepDone again when the step finishes. A test should run a Retry into each waiting branch and check that the step is not reported done until the queued run completes.